Saving an LVB file currently builds the entire stored form in memory before anything is written to disk. For large files this doubles or worse the peak memory use. The bytes should reach the output file in modest pieces as serialization goes. A refused write or a termination request should stop further output and fail the save cleanly.

Right now TExporterLVB::save serializes the whole TLVB into a BinaryStream, then hands stream.data() to SafeOutputFile in one write. The stream's buffer therefore grows to the full file size. I want BinaryStream to pass appended bytes through to a callback once at least a chunk has gathered, then start empty again. reserveWrite is the single point where writes grow the buffer, so it can flush there when the position is at the end and the size has reached the chunk. Requiring pos_ == size_ means only appending is supported in this mode. Seeking back into bytes already handed over cannot work. reserve() has to do nothing, or a caller's large reservation would defeat the point. A sink that returns false must be remembered, with no further hand-overs, and the final flush must report the failure. save then opens the file first and sets a sink that also checks terminated(). On termination or a failed write it abandons the file.

The test should fill one stream plainly and one through a small-chunk sink, then check that the concatenated chunks equal the plain bytes. It should also check that there were many hand-overs, that size() is zero after the flush, and that a sink refusing its first call is never called again while flushToSink returns false.